Two source files each keep their own private copy of the same two helpers. One maps an SRB's flags to a transfer direction. The other maps a pass-through record's DataIn value to a transfer direction. The copies can drift apart. There should be one shared definition that both files use, so that direction decoding stays consistent everywhere.

Right now this file defines SrbDirection and PassThroughDirection in its anonymous namespace. Another file has byte-identical copies. SrbDirection masks the flags with kDirIn | kDirOut and returns the result only if exactly one of the two bits is set; otherwise it returns kDirNone. PassThroughDirection maps kDataIn to kDirIn and kDataOut to kDirOut, and sends anything else, including kDataUnspecified, to kDirNone. The duplication exists only because each file wrote its own copy. Any future fix to one copy would silently miss the other.

The header that already declares kDataOut, kDataIn and kDataUnspecified, just above the pass-through record struct, is the natural home. I'll put both helpers there as inline functions so that every includer gets a single definition without linker clashes, and I'll delete both local copies. This file probably already includes that header, but that needs a check. Tests should pin down the cases where both bits or neither bit is set, which should give kDirNone, and that kDataUnspecified also maps to kDirNone.